Loading a scene from a PGM file reads the whole file before checking anything. A hostile or odd input, such as /dev/zero, a huge declared size or an endless comment, can exhaust memory or abort the program. The reader should refuse such input from the header alone, and bad scene files should get a clear error.

MakeScene now calls the simcam reader, ReadPgmFile(path, &image, error), into a GrayImage. Only after a successful read does it compare width and height to kFrameWidth and kFrameHeight and build its own "must be W x H, not ..." message. The size check therefore comes after the reader has already taken in whatever the file held. That is the cause: the expected dimensions never reach the reader, so it has no way to stop early. I'm moving to the shared imaging/pgm.h reader. Its ReadPgmFile takes the expected width and height and fills a PgmImage, so a wrong size, a truncated body or an overlong header fails from the header. I'd rather do that than keep a second parser in simcam with its own size check.

The scene no longer builds its own size message. It puts the path in front of the reader's error, so a wrong-size file now reports "expected 1360x1024" and a missing one still says "cannot open". The MakeScene test expectation needs to change to match. The old simcam ParsePgm test goes away along with pgm_file.h, and the hostile-input cases now live in the shared reader's tests. FileScene still takes image.pixels by move.